The test sources don't follow one consistent formatting style. Opening braces of namespaces and classes sit on the same line, and several statements run past the line-length limit the rest of the code follows. The tests should be reformatted to match the project style so they are easier to review and later diffs stay clean.

In this interop test file, the anonymous namespace and the InteropTests class open their braces on the same line. One QCOMPARE, the one checking that the fourth record's first value is "Last", runs past the column limit. The other test files have the same habits: cursor tests, start tests, sharing tests. They put class and namespace braces on the same line and have long QCOMPARE, newRow and argument lines. The cleanest fix is to apply the project's formatter uniformly rather than hand-editing a few spots, so braces for namespaces and classes move to their own line and long expressions wrap at argument boundaries.

This is formatting only. No behaviour, string contents or test expectations may change. Wrapped string literals must still concatenate to exactly the same message text, for example the validity message in the start tests. Newly split QTest rows must keep the same values in the same order. Nothing new needs to be tested. The existing suites should build and pass unchanged, and that passing run is the check that nothing but whitespace moved.